The stocklib sources are formatted inconsistently. In the library implementation, many short accessors such as filename, isNew, name, locale, region, setDefaultUnit, self and LibraryManager::lastError are written as one-line bodies. Nearby functions use multi-line bodies. The headers and the object code also mix line-wrapping styles. I want the code brought into one consistent formatting style throughout, with no change in behaviour. The goal is cleaner reviews: edits to these files should show only real changes and no formatting churn, and new code should follow a single predictable layout.

In the library source file, a cluster of trivial members is written with the whole body on a single line. These are Library::self, filename, isNew, isReadOnly, unit, name, the locale and region getter and setter pairs, setDefaultUnit, and LibraryManager::lastError. Each one only forwards to m_store, to shared_from_this, or to g_lastError. Longer functions next to them, like defaultUnit and getObject, already put the body on its own line. The mix is a style drift, probably from an earlier formatter setting that allowed short functions on one line. It is not a functional issue.

I am reformatting rather than hand-editing only the worst spots. The same drift shows up in the related files: the Object implementation, the Library and LibraryManager header, and the STOCKLIB_DECLARE_OBJECT macro in the object header. In those files, short functions and single-statement for loops sit on one line, and some declarations and throw expressions are wrapped at a narrower width than elsewhere. The aim is one consistent layout across all of them. So every short function in the library file gets its body on its own line. In the other files, loop bodies go on their own line, and wraps are re-flowed to the wider width. Examples are the LibraryManager::create declaration, the non-const Object::saveObject signature, and the realigned continuation backslashes in STOCKLIB_DECLARE_OBJECT. The formatter settings probably need a look too, so that the result stays stable; I have not confirmed that yet.

No tokens change, only whitespace and line breaks, so behaviour has to be identical. The macro needs care: its continuation backslashes must stay intact and land at the end of each line. The test is that the build and the existing test suite pass unchanged. Running the formatter again should produce no further changes.